irisplit's error tests only check that the message appears somewhere in the mixed output and that the folder still holds just the input. That lets diagnostics drift onto standard output, never proves a bad option is refused before the effect module loads, and says nothing about inputs that cannot be rendered: devices, pipes, frames too large to allocate or wider than the renderer allows, two-channel or multi-part EXRs. We want every refusal on standard error, starting with "irisplit:", naming the file or option and the problem, and leaving the folder exactly as it was.

Today `ExpectRefused` runs the tool, checks the exit code, searches `run.output` for each expected text, and then requires the folder to hold exactly `in.png`. That last check is tied to one setup. Any case that creates extra files first, such as a FIFO or a directory named like the output, has to bypass the helper, and the taken-folder test already does its own bookkeeping. I want the helper to snapshot `folder.files()` before the run and compare it afterwards, so "leaves nothing behind" holds for every case without special handling.

The runner now hands back standard output and standard error separately as `run.out` and `run.err`, so the helper can be stricter. The message must be on standard error and must start with "irisplit: ". Standard output belongs to the user and should hold no diagnostics. I add a `SCOPED_TRACE` of the arguments, because some tests will loop over a table of cases and a failure has to say which row broke. `in` and `out` become fixture members so each test stops rebuilding the same paths.

For bad options, the old test passed no module, so it could not show that validation comes first. I put every bad-option case into one table and add `--module` pointing at a file that does not exist. If the option were checked only after loading, the run would fail with the module error and the wrong exit code. The expected texts get sharper too. `--depth` must list "8, 16 or 32", `--downsample` must mention "N/D", and `--sharpen` must point at "render --help". The `--frames` checks grow to cover a range that ends before it starts, a step of 0, and an empty entry in a list.

For inputs, the old test covered only a missing file. I want each input the renderer cannot handle refused before any pixels are read, with the path and the reason in the message. The cases are `/dev/zero` and a FIFO ("not a regular file"), a tiny PNG whose header claims 100000x100000 pixels, and a PNG one pixel wider than `HostContext().maxTextureSize()`. That last message must give both numbers. Then come two-channel EXRs named R,G and U,V ("are neither grey") and a two-part EXR. The FIFO matters especially: reading it would block forever, so the test also shows the tool checks the file type before opening it. The huge PNG is written as raw bytes so no real allocation happens in the test. The wide case takes its limit from the host context rather than a fixed constant, so it holds on any GPU.

For outputs, I keep the missing-folder case. I add a `.sgi` output, which must be refused as "cannot encode in memory" before anything is written. I also add `-n` with the input given as the output, which must name the file and `--no-clobber`. Since the snapshot now handles the extra directory, the taken-folder case goes through the helper, and I still check that the directory stays empty.

The missing-frame test switches to the `@` pattern, moves to `run.err`, and keeps its exact list of files. The effect-error and unloadable-module tests change only to use the fixture paths, and they now also get the prefix check. Elsewhere, the runner needs the out/err split. The tool needs each of these refusals to exist with the wording the tests expect, and that still needs checking against the command-line code.